When a saved result is handed over (say, by a second start) while a search result is on screen, the app reads and checks it before asking "Open the saved result?". If a second saved result arrives during that check, the two openings get tangled. The second can ask its question in the middle of the first, take over the first's consent, or replace a result already waiting. What is wanted is that each saved result opens in the order it was handed over, and each asks its own question over whatever is on screen just before it.

Right now, `openFiles` and `openSavedChosen` ask `ifCanContinue` as soon as a main window is in front and `openingIsUnderWay()` is false. That guard only counts `openStep_` and `finishStep_`. It says nothing about a file whose question is being prepared or has just been agreed to, where `consentFor_` is set but no step is active yet. So while A is read and checked, a queued `openFiles(B)` finds nothing under way. B asks its own question and writes `consentFor_ = B`. Then `openSavedFile(A)` sees that `consentFor_` is not A, clears it, and asks again. The waiting slot `openAtFront_` is a single optional, so a third hand-over, or a second one behind a Welcome or Preferences window, silently replaces the one already waiting.

I want one notion of "another opening comes first". It should be true when consent is held for a different file, or when a different file is on its way (`openURL_`). I'll put it in a helper, `anotherOpeningComes(file)`, and use it in `openFiles`, `openSavedChosen` and `openSavedFile` instead of the bare `openingIsUnderWay()`. That keeps B from asking anything while A owns the consent. Widening `openingIsUnderWay()` itself looks tempting. But it also drives the early return for a file handed over again while it opens, so I keep it as it is.

The waiting slot becomes a deque in hand-over order. `openSavedFile` pushes a file that must wait, unless it is already queued. Once the file no longer waits, it erases it from the queue. `frontChanged` only opens the front entry and leaves removal to `openSavedFile`. That way, a file that still has to wait stays where it is instead of moving to the back. `openingDidFinish` already schedules `frontChangedSoon` when something waits, and it now does so for a non-empty queue.

The removal check moves after the wait decision. This means a waiting file is tested only when its turn comes, since a removal may begin while it sits in the queue. When it is refused, I clear `consentFor_` outright. At that point nothing else can hold consent, because another holder would have made the file wait. For the same reason the reset before `ifCanContinue` is no longer needed: a `consentFor_` different from the file is null by then. Two things need a check. Whether `consentFor_` is cleared once A finishes opening, so that B isn't blocked by a stale A. And callers of `openWaitingForFront()`, which I drop from the header because a single optional no longer describes the state. `waitsForFront()` switches to `waitsForFront_ || !openAtFront_.empty()`.

The test should reproduce the race. Put a search result in front and hand over A. From A's reading hook, queue an `openFiles` for a smaller B and sleep so the check takes its time. Then assert that two openings finish: first with A's four items, then with B's two. "ask_open_file" should be shown exactly twice. Afterwards nothing should still wait for the front, wait to open, or be able to continue.